Page pictures lose the resolution they record. Our JPEG reader ignores the dots-per-inch or dots-per-centimetre stored in a JPEG's JFIF header, and there is no way to write one back. So an imported 300 dpi scan, a turned page or a mirrored page ends up claiming no physical size. A PDF page then cannot be made the picture's real size. I want a page's recorded resolution read reliably, written back without disturbing the rest of the data, and read the same way Qt's reader does. Rotation, import and PDF sizing can then all rely on it.

Today `readJpegHeader` walks a JPEG's markers and can check the whole stream, but it takes nothing from the JFIF APP0 segment. Our encoder, `encodeJpeg`, writes that segment with units 0 and a 1:1 aspect, which says nothing about physical size. So a page file never carries a usable resolution, even when the picture it came from had one. Qt's own reader does honour the JFIF densities and turns them into dots per metre. The missing piece is on our side: we neither read nor write those fields.

I'll give the header result a density value with three parts: the units code, then x and y. It also needs a notion of being known, which means units 1 (inch) or 2 (centimetre) with both densities non-zero. Units 0 and anything above 2 count as unknown, and so does a zero on either axis. For reading, only the first JFIF segment counts. A segment too short to hold the density fields yields no density rather than garbage. Data with no JFIF segment yields an empty density.

For writing, I'll patch the density bytes in place rather than re-encode through Qt or libjpeg. Re-encoding would change the compressed data. In-place writing leaves every byte before offset 13 and from offset 18 on untouched, and the size stays the same. When there is no JFIF segment, I'll insert a standard 18-byte one right after the start-of-image marker. The rest of the data just shifts by 18 bytes and must still decode. An unknown density, or input that isn't a JPEG at all, comes back unchanged. Callers can then pass through whatever they have without special-casing.

Two helpers round this out. The first builds an inch density from fractional dots-per-inch values. It rounds to whole dots and clamps into the 16-bit field, so 0.2 becomes 1 and 100000 becomes 65535. It returns unknown for zero or negative input. The second reads a file's density and quietly gives none for a missing file or a non-JPEG file. Page sizing wants an answer, not an error, there.

The tests need to pin the byte layout exactly. Units sit at offset 13 when JFIF starts at offset 2. The densities follow big-endian at 14–15 and 16–17. They should also cross-check against Qt: 300 by 200 dpi must read back as 11811 by 7874 dots per metre, and 118 by 59 per cm as 11800 by 5900. Other cases to cover are the unchanged-size and unchanged-bytes guarantees, the inserted segment still decoding to the right size, two JFIF segments, the short segment, and the rounding and clamping. A small helper that rewrites the JFIF bytes directly keeps the reading tests independent of the writer.

This is groundwork for the callers. Picture intake should carry a source picture's resolution onto the page file, scaled down when the picture shrinks to fit. Page rotation should swap x and y on quarter turns and keep the units. PDF rendering will probably want an actual-size paper option that falls back to letter when no resolution is known. Each of those has its own tests, and they lean on these helpers behaving exactly as pinned here.